Format detection for metadata currently takes a file path and opens the file on its own. That makes it impossible to run detection on a file already opened through the project's filesystem abstraction. It should accept an opened read-only file instead, so callers control file access and environment.

Right now `DetectFormat` takes a path string. The test builds paths from `kDir` plus each name and from `PICTRAY_TEST_DATA`, and checks results such as `Format::Tiff` for raw_ii.cr2, `Format::Video` for mov_keys.mov, and `Format::None` for a plain JPEG and for text.cr2. Because the function opens the path itself, it probably skips the `fs` environment layer that other readers use. That makes it harder to substitute an environment or to reuse a handle the caller already holds. I am changing the signature to take an `fs::ReadOnlyFile`, not adding a path overload next to it, so there is one entry point and callers cannot drift back to raw paths.

In the test, each call wraps the path as `fs::ReadOnlyFile(fs::DefaultEnv(), path)`. The expected formats stay exactly as they are. The test should still pin down that the mislabeled text.cr2 and the bare JPEG give `None`, and that every container maps as before. I still need to look at the other callers of `DetectFormat` across the project and update them the same way.